Gate dialogs now run a gate only when a list row is chosen with the mouse. Moving the selection from code or keys no longer runs anything. A refused gate also shows an explanation line in the dialog. The test driver for plug-in dialogs cannot yet do a real mouse choice or read that explanation, so tests cannot cover either behaviour.

DialogDriver finds the plug-in's top-level dialog and works its controls by id. Its select() calls setCurrentRow on a QListWidget. GateDialog is being changed to install an event filter on each list's viewport. It will only forward itemSelectionChanged to onSelectionChanged while a pointer choice is in progress. After that, setCurrentRow still moves the selection but runs no gate. I keep select() for walking a list without applying anything, and add clickRow(listId, row). It takes visualItemRect of the item and sends a QTest::mouseClick to the list's viewport at the rect's centre, which is the path the filter watches. That means including QTest.

GateDialog also creates a QLabel named after ExplanationId, which carries the refusal text. I add explanation(), which finds control(999) as a QLabel and returns its text, or an empty string if it is missing. The value 999 has to match ExplanationId, so that needs a check. Tests should pin down three things: select() applies no gate, clickRow() does, and explanation() is empty after a successful execute and set after a refusal.